The screenshot tests of the settings window assert two appearance details on top of the layout checks. On the verification settings page, an edited field must show more than 200 pure yellow pixels. On the plot page, the label at the lower bound of the bottom axis must contain a line break. These pin how the application styles things rather than whether pages fit and show whole, so the tests break whenever that styling changes. The tests should check only layout: nothing squeezed or cut, long names fit, groups reachable by scrolling, the axis shown and tall enough.

Today verificationSettingsPage keeps the settled screen in a local, passes it to shotFault with the named children that must appear painted, and then crops it to the page with XvfbClient::onScreen. It then counts pixels whose colour is exactly 0xFFFF00 through yellowCount and requires more than 200. The plot test, after checking that the bottom axis widget is shown inside the page and is tall enough, also asks the axis scale draw for the label at the lower bound of the scale division and requires a '\n' in its text. Both checks tie the tests to one visual treatment, an edited field filled yellow and axis labels split over two lines. That treatment is probably being changed or dropped. Either way it is not the layout property these tests exist to guard.

I drop both assertions and do not loosen them, for example by lowering the pixel threshold or accepting other colours. A weaker colour count would still encode a styling choice, and it would also be fragile against themes and antialiasing. Without the yellow check, yellowCount has no callers, so it goes too. The screen local is then used only once, so I pass XvfbClient::settledScreen() straight into shotFault. The comment above verificationSettingsPage also drops its claim that the edited field is marked yellow.

The remaining checks stay as they are. The page still sets a long organisation name and passes the same four children to shotFault, and it still checks that the lower groups are visible and that the scroll area can bring groupBox_info into view. The axis height check still requires room for two font lines plus the title. I keep that as a layout guarantee even without the label newline check, though whether two lines are still needed deserves a look. No new test is needed, since this only narrows what is pinned.